A section of a score can't yet play at its own tempo or start at a set second of the track. Every section runs at the score's bpm, straight after the one before. The final approach's closing bed needs the opening's tempo, and it must start exactly when the next lap's opening comes in over it, so the two line up. The swing comment should also describe what swing really delays.

Right now a Section carries a key shift and an optional scale but no tempo or start time, so the sequencer works out one bar length from the score's bpm and lays the sections end to end. For the bed after the cadence, the bar lines have to match the opening's, which means a different tempo and a fixed start time. I'll give Section two fields, bpm and startsAt, where 0 means "as before". That way no existing score changes. The sequencer then recomputes bar_ for each section.

If startsAt is later than the current time, the gap shouldn't be silence. The last chord should ring on, so any note-off that falls at the old end moves out to the new start. If startsAt comes before the previous section ends, that's an error and should be reported. Tests should pin down three things: the tempo change, the note-offs being stretched, and the exception when a section starts early. The swing comment is wrong, because swing shifts off-beat sixteenths, not eighths, so I'll correct it too.